When veltrace is started with a display named but unreachable, for example DISPLAY pointing at an X server that is gone, Qt's start-up ends in a fatal error and the process aborts with Qt's own output and possibly a core dump, instead of one clear line and a failure status. The same should hold whatever platform or display was asked for. Separately, SIGTERM, SIGINT or SIGHUP should let the program run its normal end sequence, as Quit does, even while a message box is open, rather than killing it outright.

Today `toolkitInit` only covers the case where no display is named: it returns 0 when the relevant variables, including `WAYLAND_DISPLAY`, are unset, and the app prints a hint. Once a display is named it goes straight to `std::make_unique<QApplication>`. If the platform plugin then cannot connect, Qt reports the reason as a warning and ends with a fatal message, which aborts. The constructor never returns, so `toolkitInit` has no failure value to give back and the caller's check never runs.

I can't reliably test the connection myself before building the application. That would mean rebuilding the logic of each platform plugin, and Qt already knows the real reason. So I'll install a temporary Qt message handler only around the construction. Non-fatal messages are held in a list. On `QtFatalMsg` the handler builds one line saying what was tried: the `QT_QPA_PLATFORM` value and the `DISPLAY` and `WAYLAND_DISPLAY` values when set, or "the default window system" otherwise. It adds the reason in parentheses, taken from the first held message because that one names it best (such as "could not connect to display :239"), or from the fatal text when nothing was held.

The application supplies a callback through `setStartFailureHandler`, and that callback must end the process. The app side will print its own advice and exit with its `ExitNoWindowSystem` status. If no callback is set, or the callback returns, the toolkit prints the line and calls `std::_Exit(1)`. I use `_Exit` because Qt is in an undefined state at that point: `exit` would run static destructors against a half-built QApplication, and returning from the handler would let Qt abort. If construction succeeds, I restore the previous handler and pass the held messages on through `qWarning`. Those replayed messages all arrive at warning level, whatever level they had.

The termination work touches this file only at its edges. `qt::terminationWatchStart()` runs after pointer tracking starts, and `qt::terminationWatchEnd()` runs when the toolkit ends. The watch itself lives with the event code: a socket notifier on the wake descriptor drains it and closes any open message box. `eventWait` reports `EventTerminate` once a request has arrived. The header has to declare `setStartFailureHandler`, the `StartFailureHandler` type and `catchTerminationRequests`. The app calls both setters before `toolkitInit`, and its exit codes need to tell a missing window system apart from an unavailable stream. The held-message list is a plain global, which is fine because construction happens on the main thread.

Tests should run the program with `DISPLAY` set to a display that does not exist and check three things: exactly one line on stderr that names that display and Qt's reason, an ordinary exit status rather than death by SIGABRT, and no warnings lost on a normal start. A test with a bogus `QT_QPA_PLATFORM` should show the platform in the line. A SIGTERM test should check that the next `eventWait` returns `EventTerminate`, that it keeps returning it, and that an open message box closes.